The help for the converter run does not say that it refuses a configuration file above a certain size. A user whose large configuration fails has no way to learn the cause from the help. The help's exit-status text should state the size limit, taken from the reader's own value so it stays accurate.

PrintHelp builds the help with a printf-style format. It fills in the accepted file sizes, kMaxFilesPerList, and the SbcsSpacing and DbcsSpacing limits. The exit-status paragraph says status 2 means only that the configuration file cannot be read. The config reader enforces kMaxConfigFileSize, though, so an oversized file also ends in that status, and the help never mentions it. The check command's help is getting the same limit in MiB, and the make and dump helps are getting their readers' limits, so this help should match them.

I will print the limit as kMaxConfigFileSize >> 20 rather than typing a number into the text, so it cannot drift from the reader. The format takes it as %ld and I pass it as the last argument, which assumes the constant's type is long-sized. That is probably true, since the check help uses %ld for the same shift, but I should confirm the declaration. The arguments must stay in the same order as the placeholders. A test should check that the help text contains the MiB figure.